A message box can be left open while its owner window goes away, for example when a timer destroys the owner's top-level window. Nothing today covers this, so it is unclear what the caller of MessageBox gets back, or whether the box's resources are freed while that caller is still on the stack. The wanted outcome has three parts. The box closes. MessageBox returns IDCANCEL. Once messages are pumped, no destroyed windows stay pending. This must hold whether the box was opened from the owner's own window procedure or from outside it.

The outside-world tests cover where a box attaches: it stays with its owner's top-level window, and an ownerless box has no owner. They do not cover an owner that dies while its box's loop is running. That is the risky case. The box's loop runs inside the caller's stack, and when the box is opened from the owner's procedure, the procedure's frame is live too. If destroying the top level frees the box or the owner's widget at once, the caller comes back to freed state. Tracking destruction through a deferred list is probably the right model, and PendingDestroyedWindowsForTesting lets me check that list drains. The edit-control test handles a parent destroying the edit mid-change the same way.

For the test I loop over both paths. I create a visible top level with a child and use the child as the owner, so the box has to find the top-level window through its parent. In one path a WM_USER sent to the child opens the box from inside its procedure. In the other the box is opened directly. A one-shot timer, DestroyPostedWindow, kills itself and destroys the stored top-level window. The test then expects IDCANCEL, checks that IsWindow(top) is false, pumps a few times, and expects nothing left pending.

The include for the test-input helpers moves from the platform tree to the support tree, matching the other test files. The fixture's answer hook must be reset before pumping so a stray WM_USER cannot open another box. MB_OKCANCEL makes the cancel answer meaningful rather than a default OK. I still need to check what the box code returns for MB_OK when its owner dies.